When a FLAC recording has broken frames in the middle, libFLAC fills them with silence or leaves them out. The import then finishes with no warning, so the user never learns that the audio is damaged. A recording with a fault anywhere, not only one cut short, should be reported. The warning should say how much audio was imported and how much the header announces.

Right now `Read` asks `sf_error` only on the read that returns fewer frames than asked for. libsndfile clears its error on every read, so an error from a broken frame earlier in the file is gone by then. If that last read was clean, the only remaining check is `frames_read_ < announced_`. A file whose bad frames were filled with silence can reach its announced length and pass as intact. The warning text also says damage sits "at" the point where reading stopped and that "the audio before it is imported". That is wrong once the damage can be in the middle and the audio after it is imported too.

I will record the first error text on every read and keep only the first, since later reads erase it. I will move the end-of-stream decision into its own helper so `Read` stays short. At the end, the helper warns if an error was seen or if frames fall short of the announced count. With zero frames it still fails, and the error text in parentheses becomes optional. The new message gives the decoded length, and the announced length only when that is larger. Tests should cover these cases:
- a FLAC with one corrupt middle frame produces a damage warning;
- a truncated file still warns;
- an empty decode fails;
- a clean file leaves `damage()` empty.

Any test or caller that matches the old message text probably needs updating.